The cells that the results table exports come out wrong when an entry is long. A long energy such as "1,23 E-4" can reach past its print zone. When that happens, the clipboard copy and the CSV output from the command-line table can split one printed value over two cells or leave empty cells in between. A cell should be whatever the table printed without a gap, however far it reaches.

The CSV output is also hard to use in a spreadsheet. It has no header naming the temperature column and its unit. The conformer numbers and energies sit on two separate label rows. The energies are written with a blank before the "E", so a spreadsheet using the decimal comma does not read them as numbers.

Today `tableCells` groups the drawing's text runs by line and then by print zone, using `run.x / zoneWidth`. It joins the runs that fall into the same zone. It sizes each row to the highest zone index plus one, so any zone with no text becomes an empty string. This only works while every text fits inside its zone. A long energy pushes the next item past the zone boundary, so one visual cell can straddle two zones, and the skipped zones turn into blank columns. Zone arithmetic cannot express "this text ran on", but text widths can.

So I'll pass `ui::TextMetrics` instead of a zone width. For each line, I walk the runs in x order and track where the previous run ended, using `metrics.textWidth(run->font, run->text)`. A run that starts exactly at that end continues the current cell. Any other start opens a new cell. I store pointers to runs, so I first copy `table.texts()` into a local vector so the pointers stay valid. The rule that a line needs at least two cells now counts cells, not zones. I trim each cell after joining. The callers have to change with this: `tableText` passes its `metrics`, and `Form3::copy` passes `application().metrics()` in place of `printZoneWidth`. The clipboard keeps tab-delimited text and HTML.

For the CSV I want a spreadsheet shape rather than the raw cells, so `printTable` will call a new `spreadsheetTable` in place of `delimited`. It reads the first two rows as conformer numbers and energies and skips their leading label cells. It builds one header row from them: "Temperature (°C)", then "Conformer N (E kcal/mol)" for each conformer. The loop is bounded by the shorter of the two rows. The temperature rows follow unchanged. Fewer than two rows gives empty output. Inside the energy, the blank before "E" is dropped so that "1,23 E-4" reads as "1,23E-4".

Tests should cover several cases. A long energy whose text runs into the next zone must stay one cell. No empty cells may appear between values. Runs printed back to back must join. The CSV header must be exact, including the exponent with its blank removed. Input with fewer than two rows must give an empty string.